Questions about a channel's minimum and maximum over a span of satellite time have to scan every frame in the archive, which gets slow as archives grow. We want stored per-channel min/max summaries that are kept current when frames are imported or forgotten. Existing archives should pick them up when next opened, and the schema header should document them.

The schema header lists the tables, the indexes and the version history, and SchemaVersion is currently 6, the version that added reception_report. The summaries need their own tables. A bare CREATE in the header would leave older archives without them, so this has to be a version step. I am bumping SchemaVersion to 7. On the fresh path, schemaSql appends summarySql. For an archive below 7, upgradeSql appends summarySql followed by allSummariesStaleSql, which marks every summary stale so that the first refresh on open rebuilds them all instead of trusting empty tables.

The header gets three updates. The summary and summary_stale tables go into the table list. Version 7 goes into the history. The index list gains frame(epoch, bus_time), which the summary work probably relies on; I should confirm where summarySql creates that index.

Summaries are built from satellite time, so they are only valid once the epochs are settled. The Archive and Importer paths therefore refresh only once the epochs are settled, and the importer skips the refresh while epochs are stale. Readers that are standing in on temporary tables should not trust the stored summaries.

Tests should cover four things. A version-6 archive has to upgrade to 7 with every summary marked stale, then be refreshed. A fresh archive has to be created at version 7. Forgetting a source has to update the summaries. An import that leaves epochs waiting must not write summaries until the epochs are settled.